When the gadget window is placed and shown, the position and size changes that come from the window manager settling it are stored in the settings file as if the user had moved it. The same happens when a hidden window is shown again. Only real user moves should be written, and a shown window should end up exactly where it was placed or last left. Separately, a font size of zero or below should give the design size and not some odd tiny font.

Right now any move or resize event while savePlacement is set is probably treated as a user action and written out. That includes the geometry changes that arrive just after a placement or a show, while the window manager is still adjusting the frame. So the file gets written before the user has touched anything, and a window can drift from the rectangle it was asked to take. I want a short settling phase that starts when the window is placed, covering the case where the rectangle is empty and the current place is kept, and again on every show. During that phase the window pushes itself back to the wanted frame geometry and stores nothing. Once it ends, moves are recorded as before.

I could just ignore events for a fixed time after show, but that throws away a real drag that starts early. A mouse press is clear proof that the user is in charge, so a press ends settling at once and everything after it is recorded. The settling state should be queryable so the test can check that it begins and ends. The edge case is the hide and show round trip: the window must come back where the user left it, not where it was first placed, and showing it again must not write anything.

For fonts, setFontSize with a positive size scales up from the design pixel size. Zero or a negative value should return to the design size exactly. The tests cover both cases, confirm that a larger size really does grow the font first, and check the settling behaviour using QTRY waits, file existence and the stored Left value.